Map and area master rows store the same trio of print columns: a print range, a short-map file stem of at most 11 bytes, and a hi-res print range. Each table reads and writes these columns with its own copy of the logic, including the fallbacks for older tables (the default stem and twice the print range). These copies can drift apart. I want one shared way to load and save these columns, so both tables behave the same on old and new schemas. Loading and saving must not change.

In the map master, `AddRow` reads the print columns only when `n >= 8`. It reads the rect from columns 4–7 and the stem from column 8, falling back to `DefaultAllFilename(position)` when that column is empty, and truncates the stem to 11 bytes. It reads the hi-res rect from columns 9–12 when `n >= 13`, and otherwise doubles the print rect. It reads `rotate` from column 13 when `n >= 14`, and otherwise sets it to 0. The area master does the same, apart from `rotate`, starting at column 5, with its own copies of `ReadRect` and `Doubled`. Both `InsertRow` functions spell out the same eight ints and the quoted stem. The thresholds all follow from the starting column: no print range below `first + 4` columns, and no hi-res range below `first + 9`.

I'll put one static reader and one appender on `PavorunMaster`, parameterised by the first column and the default stem. Their thresholds are `first + 4` and `first + 9`, so both tables keep their current cutoffs. Rows with too few columns leave all three fields untouched, as they do now. A free helper in each file would keep the duplication, and the base class already holds the shared insert-building pieces like `StartInsert`.

For `rotate`, I can drop the `n >= 14` guard if `ColumnInt` yields 0 for an index past `n`. That needs a look before I rely on it. There is one difference: a map row with fewer than 8 columns now gets `rotate` set too, where before it was left alone. That is probably harmless if rows start zeroed, but I should check. Tests should cover rows at 8, 13 and 14 columns for maps (9 and 14 for areas), an empty stem falling back to the default, truncation at 11 bytes, and an insert whose column order matches the schema.